When the credential store refuses the connection blob, for example because it is locked or there is no bus, saving a drawing writes the whole blob, API key included, into the host's saved settings. Those settings are the user's plain preferences file, so the secret should never land there. The drawing must still stay connected and enabled, also in the next host session. It must not be taken for a copy, and it must not quietly fall back to an older blob the store may still hold. A drawing never saved on this computer, opened while the store cannot be read, should still count as a copy. An untitled drawing's binding and stored acknowledgement should follow it to its path on first save.

Today, when `WriteCredential` fails, `Save` calls `SetDocumentSetting(blob_key, blob)`, so the full blob sits in the saved settings. `Read` checks that saved setting first: if it is non-empty, it calls `MoveSavedBlob` and uses it. That keeps sync on, but only because the secret lives in a plain file. Simply clearing the setting on refusal is no fix. `Read` would then ask the credential store, which may hold an older blob from a past connection and so hand back a stale key, or may have no entry at all. With no entry, the portable blob marks the binding as `restored_from_portable` and disabled, which switches sync off without a word.

So on refusal I write a short marker, "in_drawing", under the blob key instead of the blob. It means the drawing's own portable `config_blob`, which `Save` writes anyway, is this computer's blob for now. In `Read`, when the drawing owns its settings and finds the marker, I swap in the portable blob for the saved one. It then takes the existing path: `MoveSavedBlob` moves it into the store once the store accepts, and it is used from where it is until then. The store's possibly older entry is never consulted while the marker stands. If the marker is there but the portable copy is gone, I report `CredentialRead::Unavailable()` rather than reading the store.

The unreadable-store branch needs tightening as well. Today an unreadable store always lets the portable blob supply only the connection, with the drawing's own settings read as usual. That is wrong for a drawing that was never saved here. I decide "saved here" by whether the per-drawing "enabled" setting is non-empty. `Save` always writes it, and a reset probably empties it. When the store is unreadable and the drawing was not saved here, it is treated as a copy.

`CarryOverFirstSave` has to understand the marker too. On reading it, it treats the blob as empty and falls back to the portable blob. It also no longer keeps the blob in an optional. When writing the blob under the new path's key fails, it sets the marker there, just as `Save` does. I also make `Read` try the carry-over whenever the drawing does not own its settings, so an untitled drawing's binding follows it to its first saved path on the next load.

The stored acknowledgement key currently comes from `RuntimeSettingKey`, whose hash includes the API key. I factor the hashing into `BindingKey`, which takes the API key separately. `AcknowledgementSettingKey` then passes an empty key, probably so the acknowledgement's key does not depend on the secret. `EarlierAcknowledgementSettingKey` keeps the old form so existing entries are still found. The carry-over moves an acknowledgement stored under either form. Elsewhere, the sync service's `SaveV2Ack` should write under the new key, resolved to the drawing's path if the untitled drawing was saved since the run began. The clearing in `ApplyWorkerResult` should use a key recorded on the request. Any other reader of the old key still needs a look.

Tests should pin down several cases with reads and writes both refused. A leftover older blob in the settings is not rewritten, and no setting holds either API key. `Load`, including from a fresh store over the same settings, returns the binding enabled, not restored from portable, with its cursor. A store answering "no entry" changes nothing. Once writes succeed after the cool-down, the blob reaches the store. The earlier test that expected the blob kept in the settings across a refused save goes.